The control tables and declarations are wrapped inconsistently. Some entries break early, some run past the line limit, and lambdas inside designated initialisers are indented in different ways. Reformat them consistently with the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In MainWindow::controls() the diverterButton and diverterLabel entries are broken at different points from what the formatter would choose. The formatter fills each line up to the column limit before wrapping, so .at and .caption should move up onto the preceding lines. The same drift shows elsewhere. FileEditerWindow::menus() has item lines that run well past the limit. The .make lambdas in the FileEditerWindow and DiverterWindow tables are hand-indented. A declaration of three QPushButton pointers is split although it would fit on one line. A template header in ControlMember shares a line with its constructor, and one trailing comment in Control is out of column.

I am re-running the formatter across these files rather than hand-tweaking only the worst spots. A mechanical pass is the only way to stop drift from returning. The edits are whitespace and line breaks only: every field, coordinate, tab order and caption stays the same. Nothing needs a behavioural test. A clean build, plus confirming that a second formatter pass changes nothing, is enough to pin it down.